When an input recording is saved and the program's own folder cannot be written, which is the usual case for an installed game, the log is lost and only "Input log not saved" is reported. The recording should go to the user-data folder instead, so players can still hand in their input logs.

Today saveInputLog builds a base path from the app folder, or from getAppDirectory() when there is no application, plus the prefix. It picks the first free ".input" name with file_firstFreeName and writes with file_writeFull. If that write fails, it logs failure and drops the recording. My plan is to try the program folder first, as now. Only when that write fails and an aApplication exists, I retry with the mangled user-data folder and the same prefix. I use manglePath because getUserDataFolder is probably a virtual path. If the retry succeeds, the name in the log message must be the path actually written. Only one message is logged, and failure still reads "not saved". With no app there is nothing to fall back to. The switch back to kLive happens whichever way it goes.

I keep the program folder as the first choice rather than always using user data. Existing behaviour and tests probably expect logs beside the program when that folder is writable. A test should replace the program folder with a plain file, so the write fails even for root. It should then save twice and check rec000/rec001.input in user data, with the right size and "saved" messages. The fixture's clearProgramFolder must delete that file, so its removal path drops the trailing separator.